When the floor disk's backing image cannot be created or sized, for example because the directory is unwritable or the disk is full, the constructor throws or goes on silently. It should fail softly instead: report a readable error naming the path and the reason, and stop before setting up the FUSE file.

Right now the FloorDisk constructor opens an ofstream on the backing path and discards it without checking whether it opened. It then calls std::filesystem::resize_file in the throwing form. If the file cannot be created, resize_file probably throws a filesystem_error. If the resize fails, it throws too. Either way this breaks the class's existing pattern, where the FUSE setup failure sets error_ and callers check it. I'll check whether the ofstream opened, call resize_file with a std::error_code, and on either failure set error_ to "cannot make <path>", adding the error message when the resize failed. Then I return before file_ is built.

Returning early leaves file_ null, so I still need to check that the destructor and any accessors cope with a null file_. A test should point the constructor at an unwritable directory and assert that it does not throw and that error_ names the backing path.